The splash-screen and start-up tests depend on wall-clock time. The splash's timer always runs, and the tests use short intervals and poll until it ticks. On a slow or loaded machine they can misfire or waste time. I want tests to decide when the splash's time is up, so they pass at any machine speed. Separately, the version label has "0.6.2.150" hard-coded in it and should show the build's actual version.

Today the TSplashScreen constructor always starts Timer1, and CloseQuery reports readiness as "the timer is no longer active". That ties every test to real time. The start-up fixture sets the interval to 600 ms so a loaded machine still sees the timer running. The splash tests poll with sleeps until the tick. I'll let the caller choose the timing mode in the constructor. The real program keeps the timed default, and tests can ask for a splash that only a call to Timer1Timer ends. The timer is still set up in full, with its interval, PreciseTimer type and connection. It just isn't started, so tests can still check the five-second configuration.

The catch is CloseQuery. A hand-ticked splash never starts its timer, so "not active" would be true from the start and the splash would agree to close at once. So Timer1Timer records that it has ticked in a flag, and CloseQuery returns that flag instead of reading the timer's state. Tests should pin down several things. In hand mode the timer is inactive and CloseQuery is false. Processing events alone doesn't let the splash close. A tick queued by the test fixture after SplashShown makes it agree. In timed mode the timer is running from creation. While I'm here, the version label should come from the KESTRUNE_VERSION macro instead of the literal, so the build must define that macro.